When a relative file is named on the command line, vanta resolves it against the wrong folder. This applies to a script package with -s, a macro file with -m and a skin with -k. The file is looked up in the program's own folder, or in the folder of the running instance that receives the hand-over. It should be looked up in the folder the user ran the command from. For example, "vanta -b -s pack.vrc" started from a shell in some folder should load that folder's pack.vrc. Relative names should behave as they do for any other command-line tool. Absolute paths should keep working as they do now.

Right now `HandOver` passes `o.script_package`, `o.macro_file` and `o.skin_file` to `HandRequestOver` exactly as they were typed. `QueueCommandLineWork` does the same when it posts the package to the `install_package` hook. So a relative name is interpreted in whatever folder the receiver is in. The running instance that takes a hand-over has its own working folder. The program probably also changes into its own folder at start-up, so the local install path is wrong too. The existing test confirms this: the hand-over error names the package under home's path.

The fix is to record the working folder as early as possible. In `ReadCommandLine`, right after parsing and before any later step can move the process, I store it in a new `start_folder` field on `StartOptions`. A small `getcwd` wrapper fills it and returns an empty string if the call fails. A `StartOptions` method then turns a name absolute against `start_folder`. It returns the name unchanged when the name is empty, already starts with '/', or `start_folder` is empty. Resolving at each point of use keeps the parsed option as the user wrote it. The alternative, rewriting the fields in `ParseCommandLine`, would make the parser depend on process state and hurt its unit tests. `-k` and `-m` follow the same rule as `-s`. Commands sent through ExecuteCommands are not file names and stay untouched.

The process test helper needs an optional folder to `chdir` into before `execv`, so a test can start the second vanta the way a user starts it from a shell elsewhere. The hand-over test should run the second instance from a temporary folder. It should then expect every confirmation question and result message to name that folder's absolute path: "Load the file …/pack.vrc", "Apply the skin …/my.ski", and the "Cannot read the script package" text.